An empty or whitespace-only keymap resource currently gets the "ArvelPref did not localized keymap data." error, as if it were missing or broken. It should be treated as a readable table with no keys and report "did not obtain any keymap data." instead. Truncated property lists and FIFOs should still count as unreadable, and a FIFO must not block the load.

Right now keycapsFromResource gets its table from propertyListWithContentsOfFile, which returns nil for every failure. That covers a missing file, a non-regular file, one over kMaximumResourceBytes, and text that is no property list. It also covers a file that is empty or holds only white space, because parsing nothing yields nil. So an empty resource gets logged as "did not localized" when it really has no entries. The combined helper hides whether the file was read at all, so I am splitting it. contentsAtPath returns the bytes, or nothing when the file is missing, not regular (a FIFO is not waited on), or too large. propertyListFromData then parses that text.

In keycapsFromResource, no text, or non-blank text that fails to parse, logs "localized" and returns nothing. Blank means only spaces, tabs, CR and LF. Blank text leaves the table empty, the dictionary lookup gets a null, and the existing no-entry path logs "obtain". The header comment needs to say that an empty file belongs to that case. The tests should pin down that "" and " \n" log "obtain", a truncated plist logs "localized", and a FIFO at the path returns nothing right away and logs "localized".